Font handles currently outlive a platform shutdown: after SysShutdown and SysInit, a handle from the previous run still draws text. Fonts should end with the platform, so a stale handle is rejected and a new run creates its own fonts, which then draw exactly as before.

The text test currently draws with a font, restarts the platform, and expects the same handle to draw again. Its comment describes a cached line whose image went away with the last run being drawn anew. So the test pins down that font state carries over between runs, while the platform's other resources do not. That mismatch is what I want to remove: a run should begin with no fonts. I won't rebuild old fonts quietly on first use, because handles are already checked, and GfxDeleteFont and GfxDrawText both return -1 for an unknown handle. A stale handle after a restart should fail the same way. The text module's shutdown path probably needs to drop its font table and cached line images. I still need to look at how it is wired into SysShutdown.

In the test, I keep the draw before the restart. After SysInit, GfxDrawText with the old handle must return -1. Then I create a new font with CreateFontToHandle at size 24 and antialias, expect a positive handle, clear the screen, and check that the new font draws and the pixels come out as before. That also shows that clearing the state does not break later text drawing. The comment should state the new rule.